The power-state table describes each state's entries more than once. The shown entry is stored on its own and again as the first written entry, and the written entries sit in a fixed three-slot array padded with a sentinel and paired with a separate count. These copies can drift apart without any error.

I want one description per state, so that the shown entry and the entries a save fills cannot disagree. The save property test should also check the written entries and voltages against the card's layout written out independently. Today it reads its expectations from the same table it is meant to verify.

Each PowerState holds `entry`, then `writtenEntries` as a three-slot array padded with `kNoEntry` (99), then `writtenEntryCount`. For every state the first written entry equals `entry`: 0, 1, 2, 3 and 7. Nothing enforces that. Nothing ties the count to the padding either, and a wrong count would hand index 99 to a lookup. The save property test walks `state.writtenEntries` up to `writtenEntryCount`. It picks GPU or RAM through `isGpuSlider` and resolves the UVD link through `kUvdGpuSlider`, `kUvdRamSlider`, `kUvdBox` and `k3DHighBox`. So if the table or those constants were wrong, the test would agree with the mistake and still pass.

I'll give each state a small constexpr array of its entries, shown entry first, and point to it with a `std::span<const std::size_t>`. The shown entry becomes `entry()`, which returns the span's front, so there is one source. I could keep the padded array and add static_asserts that `entry` matches slot 0 and the count matches the padding. That checks the duplication but leaves it in place, along with the sentinel. A span removes both. Every array is non-empty (BootUp has one entry, UVD three), so `front()` is well defined. While I'm here, `isGpuSlider` can ask the table instead of assuming even indices, and the UVD link target can be named once as `kUvdFollows`. Every `.entry` reader changes to `.entry()`: the controller's VCore fill, the info tool's JSON and text output, and the field and folder tests. The controller's local 3D High slider constants also go. I still need to check that its mirror logic resolves those sliders some other way.

In the property test I'll write the layout out by hand from the card's table. Sliders 0–1 map to entry 0, 2–3 to {1, 4}, 4–5 to {3, 6}, 6–7 to {7, 8, 9}, and 8–9 to {2, 5}. Boxes 0–4 map to {0}, {1, 4}, {3, 6}, {7, 8, 9} and {2, 5}. GPU or RAM is decided by `i % 2`. With the link on, sliders 6 and 7 take the values from slider i − 2, and box 3 takes box 2's millivolts. The tolerances stay as they are: 255 raw units against saved × 100, and 3 slider steps after the range check. Value generation can keep using `powerStateOfSlider` and `entry()`, since only the checks need to be independent.

The existing `ControlsOfEachShownState` test still pins the shown entry of each state to 0, 1, 2, 3 and 7. That now exercises `entry()` directly. Between it and the hand-written save expectations, a reordered or mistyped entry array would be caught on the read side or the write side.